On the data-centre blocks, long figures spill out of their face. After years of records the title's number gets long, and in some languages the words do too. The title then runs past the side margins and can reach the separator line. The two-line detail under the separator has the same problem: long text can spread beyond the block. The title and the detail should each stay inside their own area of the face, shrinking to a readable minimum when needed. This should hold when the block is built, when the title is changed, and while the number counts up.

Right now the title label gets its attributed text and is sized with sizeToFit. placeTitle then centres it on titleCentreY or puts its origin at titleLeftOrigin. Its width is whatever the text needs, so nothing keeps it within sideMargin on either side or above separatorTop. changeTitleValueWithText repeats the same steps inline and always centres. The detail label has a fixed font and two lines. Its size comes from sizeThatFits, limited to the width between the margins but with the block's whole height. Its frame starts at the origin before it is centred or placed, so the height limit never considers where the separator or the bottom edge is.

The cause is that each label is measured at one fixed font size and then positioned, with no area it must stay in. The other views being reworked at the same time handle this with a shared text-fitting helper: given a text, a base font, a box and a minimum size, it sets the text and scales it down to fit. I want this block to work the same way, not to invent its own shrinking loop. In an attributed title, the number is set in its own larger font. Scaling the whole string keeps the number in proportion to the words. Setting a single font would lose that.

For the title, I am replacing placeTitle with one routine that takes the attributed string, the base font and the alignment. All three callers will use it: the constructor, the counting step in animationFromNumber, and changeTitleValueWithText. The constructor and the counting step both set the text and call placeTitle, while changeTitleValueWithText positions it inline in a slightly different way. The box spans the width between the side margins. Its height is 2·(separatorTop − titleCentreY) − 2, centred on titleCentreY, so its bottom sits one point above the separator. After fitting, the label is still centred at titleCentreY or moved to titleLeftOrigin, so the positioning does not change. The constructor passes face.titleFont, and the other two paths pass ShellFonts::textFont(titleTextSize). I should check those are meant to be the same base, because otherwise the title's size could jump the first time it changes. The words' floor is 10 points.

For the detail, the label should stop keeping its own font and line count. I will store the face's detail font in a new member so that changeDetailLabelString can fit against it each time. Its box starts one point below the separator, spans the margin width, and stops a small margin above the bottom edge. The call allows at most detailLines lines and a 9-point floor. Centring on detailCentreY and the left-aligned placement stay as they are. The header needs the new member and the new routine's declaration in place of placeTitle.

There are some edge cases. During the count-up the title is fitted again on every frame. When a digit is added, the size may step down in the middle of the animation. That is acceptable, but it should not flicker back and forth between neighbouring values. If even the floor size is too large, what happens next depends on the helper, probably truncation, and I should check that. With left alignment, the fitted width is bounded by the margin width, but the origin is titleLeftOrigin, not sideMargin. I need to check that those agree so the right edge still stays inside the margin.

A test should build a block whose title has a very long number and wordy text. It should assert that the title's frame stays within sideMargin and ends above separatorTop, and that its font never drops below the floor. It should also assert that a short title keeps its base size. For the detail, a long string should use at most two lines, sit between the separator and the bottom margin, and respect its floor. A further test should run changeTitleValueWithText and a counting step and confirm the same limits still hold afterwards.